The main window has a fixed size and cannot be maximised. On large or high-resolution screens the form stays small and hard to read. Users want to enlarge the window and the form, make them smaller, and go back to the standard size. This should work from a View menu with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, including Ctrl+Plus on US and Japanese keyboards. The window should also be resizable and maximisable, but never smaller than its first size.

The menu tables in this file hold the File, watched-racer (注目選手) and Help popups and a list of window-wide accelerators, and nothing in them touches the window's size. The view is where the zoom itself belongs. It will handle three new command IDs (zoom in, zoom out, reset) with update handlers that probably grey an item out at a limit. The frame will drop its fixed size and maximise lock and keep its first size as the minimum. In this file I only need to expose those commands. I'll add a 表示(&V) popup between 注目選手 and Help, with 拡大(&I), 縮小(&O) and 標準の大きさ(&N). The new table carries no trailing {0, nullptr} entry because no separator is wanted after the items. I still need to check that the menu builder handles a table without one.

For the keys, "Ctrl++" alone is not enough. The plus key without Shift reports '=' on a US keyboard and ';' on a Japanese one, so I'll bind Ctrl+=, Ctrl+; and Ctrl++ all to ID_VIEW_ZOOM_IN, with Ctrl+- and Ctrl+0 for the other two. The frame tests should pin the new popup's exact texts and IDs and every key of each zoom command. They should also check that the window grows, maximises, restores to its resized size and refuses to go below 690×470.